In the binary VLE calculator, when the entered pressure (Txy) or temperature (Pxy) is so large that converting it from the chosen unit overflows the float range, the run is refused with "pressure cannot be zero" or "temperature cannot be zero". That message is wrong and confuses users, because they typed a large non-zero value. Such an entry should be refused as an invalid entry instead. A zero or negative converted value should keep its current message. Separately, the component-constant rows of the report should be writable on their own, so they can be tested directly.

Today `VleRun::run` calls `services::ToPascal` or `services::ToKelvin` inside the condition and refuses any result that is less than or equal to 0 with the "cannot be zero" text. The comment I want to leave says the converters return 0 when a value leaves the single range. So a large typed number comes back as 0 and gets the zero message. I can tell the two cases apart: a converted 0 from a typed value that is not 0 means overflow, and that gets `refuse(invalidEntry)`. Everything else that is less than or equal to 0 keeps the old message. To do this I convert once into a local `converted` and test it twice. I don't change the converters to signal errors, because other callers probably depend on the 0 convention and I would need to check them first.

I also move the loop that fills report rows 8–15 (name, Tc, Pc, omega for each component) into a free function `writeComponentRows`, next to `pxyCurve` and `writeCurveRows`, and declare it in the header with a comment on the row layout. Inside it I use `result.at(...)` so that a short `ResultLines` throws instead of writing out of range. This assumes `ResultLines` is a container that has `at`, which I still need to confirm. Row content and order stay the same.

Tests should check three things. A huge typed pressure or temperature is refused with `invalidEntry`. A typed 0 still gives the matching "cannot be zero" message. `writeComponentRows` fills rows 8–11 and 12–15 with the expected text for two sample components.